Documents opened in the Unicode reading modes need their own layout and display, and today that is not in place. Laying out a long text in one go would freeze the window until it finishes, which is not acceptable for files of many megabytes. Also, once a document runs past about 32 thousand display lines, dragging the scroll bar thumb cannot reach every part of it. The window should show the first page at once, stay responsive while the rest is laid out, and let the thumb cover the whole document whatever its length.

Today a rebuilding `Relayout` calls `BuildLineIndex(view.columns)`, which fills `lineBytes` and sets `truncated`. Everything after that walks that per-line array. `ScrollLinesDown` and `ScrollLinesUp` add or subtract `lineBytes[topLine]` one line at a time. `ReanchorAt` steps from line 0 until the anchor offset is covered. `UpdateScrollBar` hands `lastLine` and `topLine` straight to `SetVScroll`, and `kScrollThumbTrack` passes the raw thumb position to `MoveTo`. That suits the byte encodings. In the Unicode modes, though, a character has to be decoded before its width is known, so building a full per-line table up front for a large file stalls the window.

The Unicode modes will use the Line table instead. I start it, extend it far enough to find the anchor's line, and lay out in small slices until a page past that line exists. The rest is done in larger slices on a window timer, `kLayoutTimer`. Each tick recomputes `maxTopLine` and updates the scroll bar, so the bar grows as lines arrive. It repaints only if the lines known before the slice did not reach the bottom of the current page. The tick stops the timer once layout is done, and also when no document is open or the mode has left Unicode. The tools show one page and exit, so they get a call that finishes the remaining layout at once.

With no per-line byte array, the view keeps `topPlace`, where the top line starts. Moving forward by at most `kLinesPerPlace` lines lays those lines out from the current place. Any other move, including moving backwards, asks the table for the place of the target line. That is probably cheaper than re-reading from a distant place, and it keeps short scrolls from touching the table. `ReanchorAt`, `ResetViewToTop` and the scroll-to-top command all have to set `topPlace` too, or painting would start from a stale place. The paint side lays out again from `topPlace` and copies glyphs from the Unicode atlas, so a wrong place shows up directly as wrong text. One related fix: when `Relayout` is asked for the document start, the anchor must be 0 rather than the old `topOffset`. Otherwise the first page would be laid out around a line the view is about to leave.

For the scroll bar, the thumb position travels in 16 bits, so once `lastLine` exceeds 32767 I scale. The bar range becomes `kScrollUnits`. The page is `pageLines * 32767 / lines`, but at least 1. The thumb runs over a span of 32767 − page + 1. The position is `topLine * span / maxTopLine`, and mapping a thumb position back rounds to the nearest line. Below that size the bar stays exactly as it is now. `MoveTo` still clamps, so a forged position cannot walk past the table.

The byte-encoding modes keep `BuildLineIndex`. A rebuild there stops the layout timer first, so a tick left from an earlier Unicode document cannot run against the wrong table.

Tests should check that in a document longer than 32767 lines, thumb 0 maps to line 0 and the full span maps to `maxTopLine`. Positions should round-trip within one unit, and short documents should keep unscaled positions. Scrolling down by exactly `kLinesPerPlace` lines and by one more should both land on the same `topOffset` as `PlaceOfLine`. `Relayout` to the document start should leave `topPlace` at the start. A painted page should be repainted when a timer slice fills lines it lacked, and left alone otherwise.